When a salvo names a unit that is not defined in the config file, the error message gives the line of the salvo's section header instead of the step line that names the unknown unit. Users must then search the whole salvo for the bad line. The error should point at the step line itself.

Today CheckSalvos walks each salvo's steps and reports an unknown unit with checker.Fail(salvo.line, ...). In the Salvos test the [SALVO e] header sits on line 5 and "nosuch.B=1" on line 7, so the message reads "f:5". The cause is that a SalvoStep records only unit, relay and input. Once ReadSalvoStep has parsed the entry, nothing remembers where the step came from. I will give SalvoStep a line field, set it from entry.line in ReadSalvoStep, and have CheckSalvos fail at step.line.

The catch is SalvoStep's defaulted operator==. With a line member, the default would compare line numbers too, and the existing check that a parsed salvo's steps equal a list of {unit, relay, input} literals would break. It would also make equality depend on file layout. So I will write operator== by hand to compare only unit, relay and input, and note that line exists only for messages. The test should expect "f:7" for the unknown unit. The steps-equality check and the "f:6" syntax errors should stay as they are.